When a command walks a large table, the grid slows it down badly. Every cursor move repaints the whole row-indicator column, and the grid chases each move. Also, while the grid is not following the table, its model can be asked for a column the table no longer has. Long commands should run at full speed, and the grid must not read fields past the table's current ones.

Right now `CursorMoved` emits `headerDataChanged` for the whole vertical header, from 0 to `rows_ - 1`, every time the cursor moves. A command that steps through a million rows therefore invalidates every row indicator a million times. Only two indicators actually change: the one that was current and the new one. So I'll keep an `indicatorRow_` member in the model for the row last drawn as current. On each move I emit for that row only if it is still inside `rows_`, store the new row, and emit for the new row only if it is in range. The `cursorMoved` signal is still emitted as before. The grid side probably needs to change too, so that it follows the cursor on a deferred single shot instead of on every signal, and ignores input while a command runs.

The other problem is stale column counts. `columns_` is the count last announced to the view. If the table is reopened or altered while the grid is frozen, `data` and `headerData` can get a column index beyond `table_.FieldCount()`. Both should return an empty QVariant in that case instead of calling `Field` out of range. A test should move the cursor many times and check that only the old and new rows get header updates. It should also check that asking for a column past the table's field count returns an empty value rather than failing.